In the drive test that checks the system drive against what df reports, the geometry taken from the root file system's statvfs figures is checked by three separate assertions. Fold them into one comparison so that a failure shows all three values at once. The test should be as compact as the other suites being tightened.

The test gives GeometryFromStatvfs a set of statvfs figures: f_frsize 4096, f_blocks 66053021, f_bfree 60750877, f_bavail 19782153. It then checks freeClusters, totalClusters, and bytesPerSector times sectorsPerCluster with three EXPECT_EQ calls. The three are one fact about how df sees the root file system. The free space is what is available. The total leaves out the reserve, which is blocks minus (free minus available). The cluster size comes to the fragment size. When one check fails alone, its message does not show the others' values. I'll compare a std::tuple of the three values with a std::tuple of the expected values, the same form other tests in those suites already use.

The expected values must stay unsigned, with the u suffixes kept, so the tuple element types match what the geometry fields probably are. That keeps the comparison free of sign warnings. The ASSERT_TRUE guard on geometry stays ahead of it. The loop over the bad inputs after it does not change: more available than free, more free than there is, nothing but the reserve, and no fragment size.